The low-level helpers that read or write a whole file descriptor report failure as a bare false, and leave the cause in errno. Callers then have to recover errno before some later call overwrites it. They should return a Status that carries the error code, and every caller should pass that Status on as it is.

Today appendAfterWholeLines calls readAll and writeAll as booleans and, on false, builds Status::lastError() from errno. That works only if nothing between the failure and the read of errno touches it. It also forces the write check and the fdatasync check into one condition that shares a single lastError. Now that readAll, writeAll and pwriteAll return Status themselves, I take the Status from readAll and from writeAll and return it unchanged. I split fdatasync into its own check, which still uses lastError because it is a raw system call. The ftruncate path stays as it is.

A write that accepts zero bytes should still come out as EIO, now through Status::failure rather than by setting errno. The other callers of these helpers need the same treatment. A test should make the read fail, and separately make the write return zero bytes, and check that the returned Status carries the read's error and EIO respectively.